Exact (unfiltered or untransformed) image draws handle every pixel of every row the same way, even when a white, forward-running row is mostly fully clear or fully opaque. Those draws should skip clear stretches and copy opaque stretches whole, with output that stays exactly the same.

Today DrawExact builds each span the same way: it looks up the frame row j and starting column i0, then runs DrawRow for the row, or the alpha/mask "over" kernel when drawing onto a cleared target. Frames often have long stretches that are all alpha 0 or all alpha 255, and those pixels still go through the per-pixel blend. I plan to pass DrawExact an optional pointer to per-frame runs that are computed once and cached (draw_cache.h). Each row is stored as encoded run ends with a kind in the low two bits. A new DrawRunsRow walks the runs that overlap columns i0..i0+n−1. It skips clear runs, or fills them with *clear when a clear target is given. It memcpy's opaque runs, and sends mixed runs to the existing kernels. Only white draws with step 1 can use this, because a tint or a stride breaks the whole-run copy.

The caller should build runs only in that case and pass nullptr otherwise, so other draws don't pay for making them. The header needs a forward declaration of FrameRuns. Edge cases to cover: a span that starts or ends partway through a run, and the early return once a run reaches i1. The bilinear path can use the same caching and take a padded copy instead of padding a thread_local buffer on every draw. The tests should add a frame kind made of long clear, opaque and mixed runs, and check that the output is identical to the existing path, with and without clearing.